The two-engine test in which one engine is stopped is flaky. It asserts that the show engine is still running when the preview ends, but that depends on how the two workers get scheduled, and a loaded machine can let the show finish first. The test should check only what the engines actually guarantee, so it stops failing at random.

Right now the test gives the show a 400-step transition, starts the preview for 40 steps, and sets TransStop on the preview at its third paint. Once the preview ends, it expects show.ended to be false and show.engine.TransStop to be false. It then runs until the show ends and compares show.events with Alone(23, kShowSteps, {120, 90}). The comment says 400 steps were chosen after 40 once failed. More steps cannot fix this, because nothing orders the two worker threads, so the show may always finish first.

I will drop the EXPECT_FALSE(show.ended) check rather than raise the step count again. I will keep what is truly guaranteed: the stop flag reaches only the preview, and the show's event stream matches painting alone. With the timing claim gone, the long transition no longer helps, so kShowSteps can return to 40 and the test runs faster. The comment should say why the ordering is left unchecked.